Each SIMD-capable codec routine picks between its AVX2, SSE2 and scalar versions on its own, with its own UseAvx2 and compile-time checks. The quality-level DXT encoders, palette scan, DXT block encoder and YUV pair codec all do this separately. We want one shared place to decide which variant the codecs run. That makes the choice consistent, testable and easy to extend.

Today EncodeChannelBlocks takes dxtq::ChosenLevelPath() and calls encodeAlpha through it. ChosenLevelPath itself checks TX_CODEC_AVX2 and UseAvx2() to choose between ScalarLevelPath and Avx2LevelPath. The palette search has its own ChooseScan, EncodeDxtBlocks has an inline UseAvx2 branch, and the YUV codec repeats the same pattern for decoding pairs. Each of these decides independently, so forcing the scalar path in tests, or adding another variant, means touching every one of them.

I plan to move all of them onto the codecs' slot table, CodecSlotsInUse(). The level encoders become the plain and avx2 variants of DxtLevelColor and DxtLevelAlpha. This helper then calls slots.DxtLevelAlpha(job) in place of path.encodeAlpha. The job struct and the chunk loop stay exactly as they are. The LevelPath struct and its accessors go away, so every caller has to switch over, including EncodeDxtBlocksAtLevel. Tests should check that each slot variant produces the same bytes as the plain one.